When the server runs out of file descriptors, the report meant to warn about it can be lost. This happens when the log has not yet opened that day's file. The descriptor-shortage message should always reach the log file, because the shortage is exactly what an operator needs to see.

Right now Report builds its text, closes the spare descriptor to free one slot, calls WriteLog, and then reopens the spare with OpenSpare right away. The comment already says the log needs a descriptor. What it misses is that WriteLog probably only queues the line, and the log's writer opens the day file and writes a moment later. By then the spare is held again, so at the point of actual writing there is still no descriptor free. If the day file is not open yet, the open fails and the shortage report is lost.

The fix is to call FlushLog after WriteLog and before OpenSpare, so the write, and any open of a new day file, happens while the slot is still free. I need to check that FlushLog is synchronous and safe to call from this thread, and I'll update the comment to explain why. A test should exhaust descriptors across a day rollover and confirm that the report lands in the new day file.